When a list is longer than the back end's per-request row cap, the read fetches it in pages by position. If a colleague deletes a row while the pages are being fetched, the later pages shift and a row that was there the whole time is silently dropped. Rows added after the first count can also be missed at the end. A function's rows, which have no order the client can rely on, are paged the same way. The wanted outcome: every row that stood through the read arrives exactly once, whatever others change meanwhile. A read that can't be paged safely is refused rather than handed over cut.

Today a read asks for its first page with "Prefer: count=exact". The Content-Range of that reply gives the total and the cap. Every other page then goes out by position, LeiturasEmVoo at a time, through pedir(primeira, ultima, contar). Pages are fixed ranges up to m_fim, the end taken from that first count. Rows met twice are filtered through m_vistas, a set of key values, so an insert between two pages costs nothing worse than a duplicate that gets dropped. A delete is a different story. Every later row moves up one position, and the row that slides across a page boundary is never asked for by anyone. Likewise, rows added past the first count's end are never requested, since m_fim is fixed. A function read has no key appended and is paged by offset over whatever order the function happens to return.

The fix I want is to stop trusting positions. Each page after the first should be "the rows after the last row kept". That means a filter on the order's columns plus the key, built from that row's values as the back end wrote them: "id=gt.58" for a lone key, and an or=(…, and(…eq…, id.gt…)) chain for a compound order. For this I need the order parsed into terms (TermosDaOrdem), each with its column, its direction and where its nulls go. PostgREST defaults must be respected: ascending with nulls last, descending with nulls first. A filter builder, FiltroDepoisDe, has to flip gt/lt for descending terms and treat nulls per term. It also has to say when nothing can follow the row at all. The filter needs the order's columns in each row, so when select= names its own columns I append the order's columns and the key. Aliases and embeds like "x:y,z(id)" must pass through untouched.

Pure keyset paging would cost one round trip per page, and the current design exists precisely to avoid that. So I keep sending pages ahead by position once the first head arrives. Each one starts one row before its edge, so its first row should repeat the row kept last. If it does, nothing moved, and I keep it minus that repeated row. If it doesn't, I ask again from the last kept row by key (seguePelaChave) and stop sending ahead by position. No row is ever kept or skipped because of where it stood. This replaces m_vistas entirely.

The end of the list can no longer be the first count. It is the first page holding fewer rows than the cap allowed. When the count foresees a full last page, the page sent after it must come back empty (or 416), and that must end the read, not refuse it. A windowed read (limit=/offset= or TJanelaDeLeitura) starts at its position and continues by key until enough rows have come. linhasQueFaltam tracks this against m_mantidas.

A read with no usable key can't be paged safely. That covers a view with a single count and a function in its own order. So it becomes one request, and a reply the cap cut is refused, not passed on in part. A function gets the key only when the caller supplies an order.

The private state changes accordingly. Pages carry a form (first, ahead, by key) and the number of rows asked for. The read keeps m_termos, m_ultima, m_adiante and m_acabou. The fake capped server in the tests needs to understand "id=gt.<n>", and it needs a hook to change its rows between requests, standing in for a colleague's insert or delete. Tests should pin down several things. Ranges now overlap by one row. A page sent ahead past the end closes the read. Inserts and deletes between pages lose or duplicate nothing. Filters come out right for descending and nulls orders. select= gains the order's columns. A keyless read cut by the cap is refused.